If a service or the run watcher is destroyed while a network request or processing step is still pending, the coroutine resumes afterwards and touches freed members, which can crash. Replies keep arriving after teardown, so these coroutines must end quietly rather than use a dead object.

In BotAPIService::fetchBots the coroutine builds the URL, awaits sendPlatformRequest, and then uses the object directly: it calls fail() with the failure description and reads member state. If the service is deleted during that await, for example when its parent goes away, the reply still completes. The coroutine then resumes with a dangling this. The same shape shows up in the positions and broker fetches, and in RunWatch's pass loop. RunWatch's destructor currently only warns when a pass is running. That warning does not protect anything.

My fix is to take a QPointer to this before the await and co_return std::nullopt if it has become null after the await, before any member access. Trying to cancel the request from the destructor would mean tracking every in-flight task, and the reply arrives regardless. A guarded pointer is local and cheap. Every co_await needs the same check, so RunWatch has to check after each step, and its warning destructor can become the default. A test should delete the service while a request is pending, then deliver the reply, and confirm there is no crash and no failure signal.